Several test files each carry their own identical copy of a helper that lists every regular file below a folder, relative to it and sorted. The copies can drift apart, and a new test needing the same listing has to copy it once more. The shared test support code should offer this listing once, and every test that needs it should use that single version.

Today two transfer test files and a control test file each define a file-local FilesBelow taking a filesystem path. The service fixture has a static member of the same name. All four walk a recursive_directory_iterator with an error_code, keep regular files as paths relative to the folder, and sort the result. The bodies are the same, so the behaviour belongs in the sandbox support module next to ReadFile and WriteFile. That module already takes std::string paths, so the shared version takes a string folder to match. The callers in the transfer and control tests can then pull it in with a using-declaration. The fixture's static member can simply forward folder.string(), so its call sites stay as they are.

I keep the error_code loop exactly as it is. A missing or unreadable folder yields an empty list rather than an exception, and the header comment says so. The header needs vector included, and the implementation needs algorithm for std::sort. While touching the includes, I group unistd.h separately. A test should pin down three things: nested files come back relative and sorted, directories are left out, and a folder that does not exist gives an empty result.